The demo server's connection tests each repeat the same setup: make a temporary folder, write an empty catalog.json into it, fill in serve options field by field, and then start serving the folder. The idle-connection test and the slow-request-head test both do this, which hides what each test is actually about. I want that shared setup expressed once, and each test's options written as one short statement, so a reader sees only the limits under test. The tests must keep checking exactly what they check now.

Right now IdleConnectionsAreBoundedAndClosed and SlowRequestHeadsHoldOnlyTheirOwnConnections each build a support::TempDir, write "{}" to catalog.json with a std::ofstream, default-construct demo::ServeOptions, set connections, idle and (in the second test) head one by one, and then build a ServedFolder from tmp.path() and those options. Only the name and the limits differ between them. I want a small fixture that owns the temp folder with its empty catalog and also serves it, so each test takes a single line.

The catch is order of construction. ServedFolder needs the folder path, and that folder must exist and contain the catalog before serving starts. A plain struct holding both a TempDir and a ServedFolder would work if the members are declared in the right order. I prefer a helper base, EmptyCatalog, that owns the TempDir and writes the catalog in its constructor, and then ServedCatalog deriving from EmptyCatalog first and ServedFolder second. Bases are built in declaration order, so the catalog is written before ServedFolder gets tmp.path(). Because ServedFolder is a base, served.ok and served.connect() keep working in the tests unchanged. For the options I use designated initializers. Their fields must follow the order in which ServeOptions declares them, so I'll check that connections, idle and head appear in that order.

The slow-head test uses options.connections later to decide how many sockets to open, so I keep a named const options there and don't pass a temporary. In the idle test, passing a braced temporary is fine because nothing reads it afterwards. I'll also fold the Fds destructor onto one line while I'm there. No behaviour changes, so the existing assertions stay the test. They should still pass with the same limits: 2 connections and 300 ms idle, and 4 connections, 10 minutes idle and 3 s head.